The tool treats any existing non-directory path as a packable file. Given a FIFO, socket or device such as /dev/zero, it either hangs waiting for a writer, reads forever, or fails with an unhelpful system message. Such sources should be refused at once, with a clear reason, before the package is touched. Links to regular files should still work. Refused folder access should also get a clearer message.

Right now FileExists returns true for anything that exists and is not a directory, so FIFOs, sockets and devices pass. The open then uses plain blocking semantics, and the error messages only ever carry SystemErrorText(code). I want FileExists to mean a regular file or a link to one, which is_regular_file gives by following symlinks. For open failures on the wrong kind of path, the messages need their own wording. So I am reserving negative codes, kIsAFolder and kNotARegularFile, next to the system codes, and a Reason helper maps them to text inside CannotCreateMessage and CannotOpenMessage. Negative values should not collide with errno or Windows error values.

The header also gains IsAccessDenied and FolderRefusesMessage, for when the parent folder refuses to create the file. File::OpenRead has to check the kind with stat before opening. It opens with O_NONBLOCK so a FIFO swapped in between cannot block, checks again with fstat, then clears O_NONBLOCK. Tests should cover a fifo, a socket, /dev/zero and a symlink. For each refused source, the message must equal CannotOpenMessage with the matching code, and the package must be unchanged.